Menu Control only handles the later menu entries correctly in part. Audit Trail (item 54) does not appear among the items an administrator can grant, so it cannot be ticked or saved for a user. The other entries numbered after the first fifty are only partly covered by tests. Every later entry should be grantable, tickable and persisted like the first fifty. After a granted user logs in, it should be visible in the main menu. Otherwise restricted users lose access to those screens.

The Menu Control form builds its list of grantable items in buildMenus. The group that ends with Company Profile, Master Password Change, Menu Control and Change Password does not list Audit Trail, so there is no item 54 to tick. The existing test, dueRemindersGrantedLikeTheOthers, only covers id 52. It picks user gita, checks that the item starts unchecked, triggers it and sees it checked. It then expects the stored menus value to be "52" and logs in as gita with GITA1. Finally it checks that "_52" is visible in the main menu and "_3" is hidden. Nothing guards 51, 53 or 54.

The fix adds {54, "Audit Trail"} to that group in buildMenus. I will not copy the test for each id. Instead I turn it into a data-driven test with QFETCH. Its rows are AMC Invoice Run 51, Due Reminders 52, Cheques in Hand 53 and Audit Trail 54. The expected stored value becomes QString::number(id) and the main-menu name becomes "_" plus the id. I add QVERIFY(menu.item(id)) before dereferencing it. A missing item, which is exactly what happens for 54 today, should then fail cleanly rather than crash the test run. The rest of the test stays as it was: the "_3" check still confirms that granting one later item does not reveal an unrelated one. Probably the main menu already has "_54"; I should check that before relying on the test.